Loading a chunk-based bank (.fxb) gives wrong results with some plug-ins. A plug-in whose bank chunk holds only its current program gets the chunk loaded, and then we switch programs, which can replace or discard what was just restored. Loading a chunk-based program (.fxp) has a similar fault: we overwrite the program name that the chunk already restored. We should load banks the way hosts usually do, so that the state from the file is the state the plug-in ends up with. Parameter-based banks and programs should keep working as they do now.

Today `loadBank` handles a chunk bank like this. It checks `usesChunks`, fills a `VstPatchChunkInfo`, and sends the chunk with `effSetChunk`. After that it picks the current program: `bank.currentProgram` if the bank is version 2 or later and the index is within `numPrograms()`, otherwise 0. It then calls `setProgram` with that index. Some plug-ins store only the current program in their bank chunk. For them, selecting a program after the chunk arrives can swap in different program data and throw away what was loaded. `loadProgram` also calls `setProgramName(program.name)` on both of its paths. For a chunk program, the chunk already carries its own name, so we clobber it with the name from the file header.

The fix for banks is to follow the usual host order. I compute `current` once, before branching. On the chunk path I select that program first, then set the chunk, and return straight away. Nothing touches the program after the chunk is in. I also move the `setProgramName` call in `loadProgram` so it runs only on the parameter path.

I could have kept a single trailing `setProgram(current)` for both kinds of bank and just added an earlier call for chunks. That still leaves the harmful select after the chunk, so the early return is the simpler and clearer fix. The parameter path keeps its current steps. It rejects a bank that has more programs than the plug-in. It rejects programs whose parameter count differs from `numParams()`. It then selects and loads each program in turn, and finally selects `current`. I only flatten its nesting, because the early return makes the `else` unnecessary.

Edge cases: a plug-in with zero programs must not get a `setProgram` call on either path, so the numPrograms() > 0 guard stays on the chunk path as well. Version-1 banks, and banks whose current index is out of range, still fall back to program 0. Tests should use a fake plug-in whose `setProgram` rewrites its state. The tests should check three things. After loading a chunk bank, the plug-in's state matches the chunk and the selected program is `current`. After loading a chunk program, the name comes from the chunk, not from the file header. A parameter bank still ends with `current` selected and every program's name applied.